The per-run counter metrics (records written, request errors, write errors, records lost) are each exported by their own near-identical branch in `putInstrumentSamples`. This makes the code repetitive and easy to get wrong when a counter is added. The exported values must stay exactly the same.

Right now each of the four counter cases in `putInstrumentSamples` checks `counts` and calls `putSample` with one `RunCounts` field cast to double. Only the field differs. I want these cases to fall through to one body. That body picks the field from a static table of pointers to `std::uint64_t` members of `RunCounts`, indexed by the metric's offset from `Metric::RecordsWritten`. I could have added a small helper with its own switch that maps metric to field. That would just move the repetition elsewhere. The table keeps the mapping in one short place, and a comment records the ordering it relies on.

The main risk is that the index only works if `RecordsWritten`, `RequestErrors`, `WriteErrors` and `RecordsLost` are contiguous and in that order in `Metric`. I still need to check the enum to confirm this, and anyone reordering it later must update the table. The null-`counts` behaviour stays the same: no sample is emitted. A test should check that each of the four metrics reports its own field's value, using distinct values per field, and that nothing is emitted when `counts` is null.